Hex encoding and decoding are written out by hand in this file, and similar small helpers (case-insensitive compare, hex-digit checks) are copied across other files. The project wants a single shared version of each, so the copies cannot drift apart and fixes apply everywhere.

This file defines its own file-local HexEncode, which writes two lowercase hex characters per byte, and HexDecode, which rejects odd-length input or any non-hex character and returns nullopt in that case. HexDecode already calls HexDigitValue, which is probably the shared helper in common/hex.h. Other files carry the same kind of duplication: EqualFold in the HTTP types and isHexDigit in the manifest parser. Those files are including common/ascii.h and common/hex.h, and their functions are being renamed to leading-capital names at the same time. So I am dropping the local copies here rather than keeping them next to the shared ones.

I still need to check that this file includes the shared hex header. The shared functions must have the same signatures and the same behaviour: lowercase output, nullopt on odd length and on bad digits. If they differ, ChallengeResponse and every other caller will change what they produce. A test should fix the encoding of mixed byte values, round-tripping through decode, and rejection of odd-length and non-hex input.